When a background task fails, the text the user sees is not chosen the way foreground errors are. Deliberate refusals, such as a row that no longer exists or a printer choice that cannot be saved, should show their own wording. Other failures should get the usual message, and the full detail should still be logged.

Today this file's detail namespace only has LogTaskFailure, which writes an already-built string to the task log category. Whatever turns a task's exception into text for the screen lives elsewhere, and it probably does not go through db::ErrorMessage. Other files are now marking exceptions meant for the user as UserRefusal or UserErrorOf, so background failures need to pass through the same mapping. I add one helper in detail that the task wrappers call from inside their catch block. It logs CurrentExceptionText, rethrows with a bare throw, and passes a std::exception to db::ErrorMessage. Anything that is not a std::exception is wrapped as a runtime_error("unknown exception") so it gets the same treatment.

The catch is that the helper is only valid inside an active handler. A bare throw with no current exception ends the program, so every call site needs checking. A test should run a task that throws a UserRefusal and expect its own text back. Tasks that throw a plain runtime_error or a non-std type should get whatever db::ErrorMessage returns, and the log should still hold the original text.